The `Program` struct has grown into a flat bag of fields. Log, window, screen state, hotspots, cell positions, board, clock, canvas, panel, settings and tiles all sit side by side, and the cell size comes from a helper call. It is hard to tell what owns what. The wanted outcome is that `Program` is grouped into a few sub-parts by concern, and that every caller, including this headless test harness, keeps working against the new layout with unchanged behaviour.

The harness reaches straight into `Program`. `OpenTestLog` and `LogText` use `program.log`. `StartToIdle` checks `program.screenState`. `ClickHotspot` looks up `program.hotspots`. `ClickCell` uses `program.cellPositions`, and it gets half a cell from `ProfileInForce(program).cellSize`. The `Program` fields are now being grouped by concern. The log and window go under `services`. The screen state, hotspots, cell positions, canvas and panel go under `screen`. The board and clock go under `game`, and settings go under `kept`. The profile and tiles go under `look`. So each of these accesses has to follow its field to the new place.

For the cell size I could keep calling `ProfileInForce`, but the profile now lives directly at `program.look.profile`. Reading it there is simpler and matches the soak and layout helpers, which make the same swap. I should probably still check that the stored profile is always the one in force, for example after a settings change, and not just something a helper used to work out. The harness logic itself stays the same: it clicks at the centre of a hotspot and at the cell origin plus half a cell. The existing game-flow, soak and layout tests are the check here. If they pass unchanged apart from the field paths, the regrouping has not moved any clicks or changed what the screen shows.